The trailing comments on the members of the numeric-input struct Blk1 sit at uneven columns. The single-field lines have their comments right after the value, and the grouped sweep lines have theirs further right. That makes the field list hard to scan. The surrounding code is being brought to a consistent formatted layout, so this struct should line up the same way. Behaviour, field order and default values must stay exactly as they are.

Blk1 holds the dialogue's numeric inputs in the order of the defaults file's fields: the working and as-entered diameters, Er and loss tangent, roughness and resistivity for each conductor, and the four min/max/step sweeps. Each scalar member carries a short trailing comment. The `fmin = 0, fmax = 0, fstep = 0` style lines are longer, so their comments fall at a later column than the rest. The result is a ragged block, the kind a formatter aligning consecutive trailing comments would flag or rewrite. The same kind of cleanup is under way elsewhere: the DriverVars members, the SensitivityRow fields, and the long wrapped string constants in the tests and the FORMAT statements.

The fix is whitespace only. I pad every single-field comment out to the column the sweep lines already use, rather than shortening the sweep comments or splitting the grouped declarations onto separate lines. Splitting them would change how the fields read against the defaults file, and it would be more than this cleanup needs. Some of the comments are long, like the insertion-loss frequency one, and may run past the line limit. I still keep them on the same lines, so they remain attached to their fields.

No member, type, initializer or order changes, so aggregate initialisation and any reads of the defaults file into these fields behave the same. No new test is needed. The existing dialogue tests that check fields like bdef and d should keep passing untouched, and that is the check that nothing but spacing moved.